The world command loads every flight log through the shared, process-wide sample table and map frame. It builds each corridor from whichever flight was loaded last. After the downloads, it loads every log a second time just to plan the corridors again. If that second load fails, the flight silently drops out of the missing-tiles report. The planning step also depends on hidden global state.

Each flight should be read once and then used for both the corridor and the final plan. The two steps should then work from the same rows and frame, and the report should cover every flight given.

Today `LoadIntoWorld` calls `LoadFlightQuietly`, which fills the global sample table and map frame. It then checks `LatitudeBeyondMap(ComputeFlightStatistics())`, which reads those same globals. `RunWorldCommand` relies on that side effect: after each load it reads `MapFrame.CI`, `MapFrame.CJ` and `TableRows()` to build a `FlightTiles` entry. Later, after fetching, it walks the log names again and calls `LoadFlightQuietly` once more per log. It pushes a `PlanCorridor` only when that reload succeeds, and `PlanCorridor` pulls `TableRows()` out of the globals itself.

This causes three problems. Each log is parsed twice. The second pass can diverge from the first without anyone noticing, because a failing reload simply skips the plan. And every consumer depends on the order in which loads happen, since only the last flight's rows and frame exist at any moment. Other commands probably share the same pattern, which makes the shared state harder to retire.

My plan is to give each log its own loaded-flight value. The value holds the rows, a summary with the extent, and a way to get the map frame fixed on those rows. `RunWorldCommand` keeps a vector of these, sized to `logs`, and `LoadIntoWorld` fills the slot it is handed. The latitude check reads `flight->summary.extent` instead of recomputing statistics from globals. The corridor uses `loaded[i].Frame()` and `loaded[i].Rows()`. The planning pass then iterates over the already loaded flights rather than the file names.

I considered keeping the globals and just caching the frame values. That would still leave `PlanCorridor` reading the table behind the scenes, and each corridor would still be correct only while its flight happened to be the one last loaded. Passing rows and frame explicitly removes that coupling. To support this, `PlanCorridor` takes the rows and frame and builds the tiles under the flight itself. A lower-level variant keeps taking CI/CJ and an already computed tile list, for callers that have those. The loading call I use takes no sample selection and is quiet. It also passes a refusal setting for flight files, which I take to match what `LoadFlightQuietly` accepted, though I still need to confirm that.

Edge cases: the first loop still returns `BadInput` on the first log that fails. That means every entry in `loaded` is filled by the time planning runs, so the plan loop no longer needs a success guard. Because of this, `plans` now holds exactly one entry per log. All flights stay in memory at once; I expect that to be fine for log sizes, but it is a change from holding only one. Outside this function, the plan command, the area import and the demo tests switch to the same explicit flight value. This file no longer needs the sample-table header, and the map-frame header gives way to the projection one.

A test should pin down several things. With two logs far apart, each corridor's CI/CJ must come from its own flight, not the last one loaded. The merged plan must include every log, so the count of plans equals the count of logs. A log whose latitude lies beyond the map must still be rejected with the existing stderr message. The corridor tiles for a single flight should also match what the earlier route produced.